The command-line star-field tool should go through the same shared synthesis path as the GUI and the tests. That path takes a job runner that reports whether the job finished, and the terminal progress runner drops that result. It should pass the job's outcome back so the command line can use the common pipeline.

RunShowingProgress runs StarFieldJob::Run on an async worker. The lambda casts the bool result to void, and the function itself returns void. It polls and rewrites the percentage on a terminal, clears the line, then calls finished.get() so a worker exception is rethrown. The shared synthesis step is being built to take a runner, as in the GUI's RunStarsWithProgress, which returns job.Run's answer so that a cancelled run gives no picture. A void function cannot be passed as that runner.

The smallest fix is to have the lambda return job.Run(progress) and have the function return finished.get(). That keeps the rethrow and the line clearing. I could wrap it in an adapter at the call site instead, but passing the real result through is more honest than hard-coding true. Nothing cancels the job, so the result is always true, and the header comment should say that. The synth main's call then changes to pass &RunShowingProgress, and it needs a look so it handles a field that never arrives. A test should check that a finished job yields true and that an exception still propagates.